On the history screen, the humidity and temperature strip charts under the CO2 chart don't show what span of values they cover. A reader can't tell at a glance whether a strip runs over 30–50 % or 20–80 %. Each strip should state its span, such as "30–50 %", in a corner. The hours above the levels under the chart also need more room.

Today Screen5 keeps the two strips in m_strips as HistoryChart instances. Each has its time labels hidden and only two value intervals, so the numbers on its axis are sparse and easy to miss. I want a small corner label on each strip that gives its current span. I'll write it as its own widget, StripRange, parented to the strip and told which quantity it shows. I'll build it in the constructor loop next to the strip: the strips are indexed 0 for humidity and 1 for temperature, so the quantity is HistoryChart::Quantity(i + 1), and CO2 presumably takes the first value. Making it a child of the strip means it hides and shows with the strip without any extra bookkeeping. I'll keep the labels in a parallel array and expose stripRange(index) so tests can read the text and check where it sits. The label probably has to follow the strip's axis whenever the range or the data changes, so that needs a look.

I'm also raising levelsStretch from 4 to 6, because the hours strip now lines its bars up under the chart's days and needs the height. The tests should pin down that each label names its unit and matches the strip's axis.